When Update PLU runs under a non-English language such as Chinese and a scale's update file cannot be found, the status and report lines mix languages. The lead-in is translated, but the explanation inside the parentheses ("…: the cell is empty" or "…: X is not there") is always hard-coded English. Users who picked Chinese should see these messages fully in Chinese, with only the file name left as typed. The English wording should remain the fallback when a language file has no translation. A test should guard this using the shipped Chinese language file.

In `DownloadRuns::missingFile`, the column title and the `sNoAssignPLUFile` prefix already come from the language file. The detail clause does not. It is built with `QStringLiteral("%1: the cell is empty")` or `"%1: %2 is not there"` and `.arg()`. So under Chinese the line begins in Chinese and then switches to English mid-sentence. The cause is simply that these two phrases were never put through `m_env.language`.

I will look both phrases up in the "Strings" section through `m_env.language->text`, under the new keys `sCellIsEmpty` and `sFileIsNotThere`. The current English is the default, so a language file without them still gives today's text. The translated strings use Delphi-style `%s` placeholders, not Qt's `%1`, so I fill them with `tmk::rtl::format` rather than `.arg()`. A translator may put the title and path in a different order within the sentence, and the format call has to handle `%s` the way the language files expect. The path stays native-separated through `QDir::toNativeSeparators(resolve(file))`. The shipped `tmk5824_cn.lng` probably needs Chinese entries for both keys, and that file still needs a look. The test depends on those entries existing.

The test runs under the GBK code page and restores the previous one with a scope guard, so other tests are unaffected. It sets up two Plu1024 UDP scales and points row 2's UpdateFile at a nonexistent `missing.TXT`. It loads the shipped Chinese language file into a temp folder and runs Update PLU. It then collects every report line that starts with the translated `sNoAssignPLUFile` or with the first four characters of `sNothingUpdated`. Taking only a prefix is deliberate, because the closing line probably carries a formatted tail.

I expect exactly three such lines. I am inferring that split from the neighbouring English test, which checks that "No scale was updated:" appears once in the day log. Each line then goes through `testsupport::WindowTexts` in strict mode, with `userPart` set to a regex matching the path ending in `missing.TXT`. That way the file name is excused and any other leftover English is reported as a problem. On failure, the full report is printed to make the mismatch easy to read.